Posting a journal, especially a long one, is slow. The embedded engine's driver compiles every statement it runs, and that compiling costs more than the work itself. Reads repeated once per journal should reuse their statement, as writes already do, and the balances that posting produces must not change.

`Db::exec` already prepares a statement once and reuses it. `Db::query` hands back a `QSqlQuery` that the caller iterates and holds for as long as it wants, so I can't reuse its statement. If a second call with the same text came while the first was still being read, the two would share one statement. `readLines` runs its SELECT, with the two COUNT subqueries, once for every journal posted, so that text probably gets compiled again each time. Rather than cache what `query` returns, I'll add a callback form. It takes the statement from `prepared()`, binds the values, runs it and calls `row()` for each result. Then it calls `finish()` so the kept statement is free for the next use. If the exec fails, I drop that text from `m_cache` before calling `fail`, so a broken statement isn't reused. If `row()` throws, I still finish before rethrowing. The one rule callers must keep is that `row()` must not run the same text again, and the header comment has to say so.

`readLines` then fills its list inside the callback. `applyPlan` moves a journal's rows in one statement, with a short list of amounts per kind of movement, instead of one UPDATE per row. The test should post a journal that touches more than 300 rows. Every detail row should move by its own cents, and each header by the sum beneath it. The year's profit rows should fall by the expenses. Deleting the journal should bring every balance back exactly.